When a datafeed node closes its end and the connection is still handing already-read frames to the decode thread, a subscribe request sent during that window waits for an answer that can never come. It should fail right away, with a clear error, and the drain should carry on.

Right now DoSendSubscribeMsg refuses only when m_bev is null. During a drain (DeliverThenReconnect), though, the socket is kept on purpose until every buffered frame reaches the decode thread. So m_bev is still set and the subscribe goes out to a socket whose peer is gone. m_subscribeState then sits waiting instead of becoming SUBSCRIBE_FAILED. I'll have the check also refuse when m_peerGone is set, using the same error text and returning INVALID_DATAFEED_SOCKET. Clearing m_bev early would also stop the send, but it would cut the drain short, so that is not an option.

Tests and DatafeedClient need to see the drain from other threads, so I'll make m_peerGone atomic. It is still written only on the loop thread. I'll expose IsDraining on the connection and per site type on the client. The held-close test should wait for IsDraining, send a subscribe, and expect an immediate INVALID_DATAFEED_SOCKET, SUBSCRIBE_FAILED and the logged error. It should also check that reading stays paused and that there is still only one login.